When stepping through JavaScript, variables that come from a destructuring declaration, such as `const [a, b, ...more] = ...` or `let {x, y: z} = ...`, do not appear in the paused frame's variable list. They should show up with their values, the same as plainly declared names.

`declaredOn` collects the names a source line declares. It has patterns for plain declarations and for function parameters, and anything it returns becomes a name whose value the runtime reads at a pause. A declaration that opens with `[` or `{` after `var`, `let` or `const` matches neither pattern, so its names never reach the frame. I'll add a separate regex that captures the text between one level of brackets and split that text on commas. For each part I drop any default after `=`, then keep the text after the last `:`, so `y: z` gives `z`. I strip a leading `...` for rest elements. A part is kept only if it still passes the existing `identifier` check. That filter throws away nested patterns and other leftovers instead of handing back junk names.

Nested destructuring is out of scope. The `[^\]}]*` class stops at the first closing bracket, so inner names past that point are lost. A test should declare both array and object forms, including a rest element and a renamed key, and pause on a later node. It should then check a, b, x and z, and check that `more` shows as `[5]`.